When a download job refuses a BASIC program or a parameter file, the console shows only the encoder's or the conversion's message. Nothing says which file, which source line or which field was at fault. For a program of any size this means hunting through the source by hand for the line that triggered "undefined label" or a similar message. Failures should also report where they happened, on a line shown before the message. For a BASIC error that is the file, the line number and the line's text. For a parameter file it is the failing field. When the file cannot be read, the console should give the reason.

Today `PrepareItem` hands back a single string, `errorMessage`. For BASIC programs that is the encoder's message, through `refuse`. For parameter files it is `prepared.message`. The caller that builds a `DownloadOptionProblem` has only this message, or a generic "cannot be prepared" fallback. The location information exists but is dropped. The encoder now records `errorPosition()` and `errorLineText()`, and `PreparedParameterFile` carries a `detail` next to its message. None of that reaches the console.

I keep the message as it is and add a second optional out-parameter, `detail`, to `PrepareItem` and to its two helpers. It defaults to nullptr, so existing callers compile unchanged. I considered folding the location into `errorMessage` itself, but that would change text that other callers and tests may match on. A console also wants the location on its own line before the message, which the header comment now states. `PrepareItem` clears `detail` at entry. A reused string then never carries a stale location from an earlier item, including on the early return for an out-of-range type.

For BASIC, I build the detail in a small helper, `sourceLineOf`. When `errorPosition()` is positive, it produces "path:N: text", matching the form the CLI encode command now prints. When the position is 0, the error concerns no single line, such as the label count or an unreadable file. In that case I try to open the file. If the open fails, the detail is the path plus `QFile::errorString()`. Otherwise it is the bare path. Reopening the file costs little and only runs on failure. The encoder's message probably doesn't carry the OS reason, so this fills the gap without touching the encoder. One gap remains. A file that was readable when the encoder ran but not at the later reopen would report a reason the encoder never saw. That race is unlikely enough that I accept it.

For parameter files I pass `prepared.detail` through as is, whatever the line check produced. The test-file and firmware paths leave the detail empty, apart from the clearing at entry. The option-reading side then stores `detail` and the `path` on the problem. Whatever renders `DownloadOptionProblem` still needs a look to make sure it prints the detail line before the message, and skips it when empty.

Tests should pin down a few cases. A BASIC source with a bad GOTO on a known line should yield "file:line: text" with the message unchanged. A label-count style error should yield just the path. A missing source file should yield the path with a reason. A parameter file failing a field check should pass its detail through. A success after a failure, with the same string reused, should leave the detail empty.